The two coordinate tests for subview placement say nearly the same thing twice: one for a root view that is not flipped, one for a flipped root. They are uneven, because only the unflipped case checks that each child is not drawn upside down; the flipped case only checks the positive pixels. Both also write PNG artifacts that nobody needs, and the file carries includes it does not use. I want one compact test that covers both root orientations with the same checks, gives no image output, and has a clean include list.

Today the file has two tests built on the `TwoChildren` fixture. `SubviewsOfAnUnflippedViewAreMeasuredFromItsBottom` builds the fixture with an unflipped root. It expects both children's widget geometry to be `QRect(10, 40, 30, 40)` and saves the rendered image to an artifact. Then it checks red at (12, 42), blue at (32, 77), and the absence of red at (12, 77) and of blue at (32, 42). `SubviewsOfAFlippedViewAreMeasuredFromItsTop` does the same with a flipped root and a Qt top of 20. It also saves an artifact, but it only asserts red at (12, 22) and blue at (32, 57). It never checks that the colours are missing from the opposite ends, so a child drawn the wrong way up in a flipped root could still pass.

The cases differ only in data: the root's flip flag, the Qt top row, and the two sample points. I will turn them into one test over a small table of those values, with the loop body run once per row. The negative checks can come from the same points with no extra columns. Red must not appear at the red point's x and the blue point's y, and blue must not appear at the blue point's x and the red point's y. For the unflipped row this gives (12, 77) and (32, 42), exactly the old checks. For the flipped row it gives (12, 57) and (32, 22), which is the missing coverage. I prefer a plain loop to a gtest parameterised fixture here because there are only two rows and the fixture is built inline. A typed-param setup would add more boilerplate than it saves.

Inside a loop a failure does not say which case broke. Every expectation therefore streams `c.rootFlipped`, so the output shows the orientation. The shared comment moves above the table and states the setup for both rows: each child lies 20 from the root's origin edge and is 40 high, the flipped child's origin is its top left, and the unflipped child's origin is its bottom left. The test name is reworded to cover both orientations.

Without the artifact saves, `test::artifactPath` is no longer used, and I expect `IsolatedEnvironment.h` was only needed for that, so it can go. The file still uses views, colours and widgets through `TwoChildren`. I expect `UiTestSupport.h` already brings in `View`, `Color`, `GraphicsContext` and `QWidget`, so I will drop those direct includes and keep `QtCoordinates.h`. That still needs a build to confirm. Nearby test files are being trimmed the same way, with redundant includes removed and overlapping assertions merged or dropped, so this fits with them.

The merged test must pin down the geometry of both children in each orientation, the positive colour sample at each end, and the paired negative samples. Those prove the flipped child keeps its origin at the top and the unflipped child at the bottom, whichever way the root is flipped. `PointsConvertThroughFlippedAndUnflippedLevels` and the helpers `isRed`/`isBlue` stay as they are.